When adding an index to a disk table fails partway through writing, the table is left in a bad state. The new index definition, and the constraint of a unique index, stay in the table's managers even though their pages never reached the file. The same index cannot then be added cleanly, and later changes may carry the broken definition. A failed addition should leave the table as it was, so that a retry works and survives a reopen. Deleting a record that another cursor has already deleted should also be refused and change nothing, in memory or on disk.

Today TVEZDiskTableData::AddIndex takes the table lock and calls the base TVEZTableData::AddIndex. It then calls SaveTableMetadata and ApplyChanges, and it recovers from nothing. The base call registers the definition in the index manager, and for a unique index a constraint in the constraint manager, before anything is written. If SaveTableMetadata or ApplyChanges throws, the exception goes out to the caller. The managers still hold a definition that names pages the file never got, and the pending page changes are neither applied nor cancelled.

The fix stays inside AddIndex. I note the index definition count before the base call and wrap the three steps in a try. On any exception I first check whether the count grew. If it did, I take the index back out of the managers with a dedicated noexcept undo that also drops its constraint. Then I cancel the pending changes and rethrow, and if the cancel itself fails I swallow that so the first error is the one that surfaces. The count check matters because the fault can land before the base call has registered anything. In that case there is nothing to undo, and an undo would remove an index that belongs to the table. The in_transaction flag is read once up front, so ApplyChanges and CancelChanges see the same value.

I could lean on the pattern where a failed insert commit is cancelled and the state reloaded from the file, and skip the manual undo. For index addition I don't trust that alone. The definition lives in in-memory manager structures that a page-level cancel probably does not rebuild, so undoing the addition explicitly is the direct way to make memory agree with the file. That assumption needs a look against what CancelChanges actually restores.

The test runs the addition under FaultFileSystem with fail_at set k mutations ahead, for k from 0 until one run succeeds, capped at 200. Each k gets a fresh file with 300 rows whose power values are a permutation. When the addition throws, the test checks that no definition named IX_Power exists and that the index count is still 1, the table's existing index. It checks the constraint count is 0, since the unique index's constraint must go too, and that the rows are unchanged. The same index must then add without error. Either way, the test appends one more row, checks the table, and checks that a scan of IX_Power returns every row in strictly rising power. It then reopens the file and checks the same things, so nothing half-written survives on disk. A final expectation makes sure the loop did reach a fault-free run, so the test does not pass vacuously.

The second gap is the delete of a record that is already gone. Two cursors stand on ID 2, one deletes it, and then the other tries. The test accepts a refusal either as an EVEZException or as an ErrorCode other than cecOK. It requires that RecordManager()->TableState stays the same and the model minus ID 2 still matches the table. The delete path itself probably needs a look, so that it refuses before touching any state.

To show that nothing of the refused delete rides along, the test appends a row afterwards. It then reopens the file and compares the whole table, which catches a stray pending change that only flushes with the next write.